The set of per-event value columns (origin time, position, depth, magnitude and its type and station count, event type, evaluation mode and status) is spelled out by hand in many places: the SQLite and PostgreSQL schemas, the columns a claim keeps, the table list used for copying, the shared SELECT list, the latest-claim restore, and the writers' upserts. Adding or changing one value means editing every copy and keeping them in step by eye. The list should be defined once, so that each backend's schema, its upgrade path and its queries all follow from that one definition.

In this file the SQLite catalogue states the event columns twice. The event table's CREATE statement lists origin_time through evaluation_status inline, with origin_time as BIGINT NOT NULL. The claimValues array lists the same ten with their types but without NOT NULL, because an event_claim row from before claims kept values can lack them. keepClaimValues loops over that array to ALTER TABLE event_claim ADD COLUMN each one, and only when origin_time is not already among the claim table's columns. The PostgreSQL opener, SharedSql, Catalogue::tables and the SQLite writer each keep their own copy too. Nothing checks that the copies agree, so a drift shows up only at run time as a missing column or a misaligned bind.

I will make one description of the columns the single source. I will give it a name, an SQL type per dialect, and whether it is required. Each place then asks for what it needs: definitions for a dialect with or without constraints, a plain name list, optionally prefixed such as "c." for the latest-claim subquery, and the "col = ?" and "col IS NOT ?" fragments for the writer. Making the schema statements generated would turn them from literals into QByteArrays. The schema array holds const char pointers, so I keep each generated statement in a namespace-scope QByteArray and put its constData() in the array. That pointer stays valid as long as the QByteArray lives. Both are namespace-scope statics in the same translation unit, and the QByteArray is defined first, so it is built before the array that reads it. A header-only constant table would let every initializer read it without order trouble. I should check that the description's definitions() does not depend on another translation unit's dynamic initialisation.

Edge cases. The SQLite types must stay exactly as they are, since an existing file's columns are not rebuilt. The claim-table definitions must drop origin_time's NOT NULL, because SQLite will not ADD COLUMN NOT NULL without a default and old claims have no time. The constrained flag covers that. PostgreSQL keeps TEXT COLLATE "C" and the generated place column. The COALESCE for origin_time in latestClaim stays, by string replacement on the prefixed names. The writer's bind order must follow the definition order, which is why it counts the columns rather than hard-coding positions.

Tests should pin down three things. A freshly made SQLite file's event and event_claim tables should have the same columns, in the same order and with the same types, as before. Upgrading an old claim table should add exactly the value columns, nullable. The generated statements should not differ from the hand-written ones they replace, apart from whitespace.